The synchronous `Zembrix` client can list and query files but offers no way to stream file contents or to read a single block straight from a Worker. Users who do not run an event loop have to fall back to whole-file helpers or switch to `AsyncZembrix`. The synchronous client should offer `open_file`, `create_file`, `positioned_read` and `acquire_worker_for_block`. They should match the asynchronous client in arguments and behaviour, but block the calling thread, so synchronous code can read, write and fetch blocks directly.

The synchronous `Zembrix` type builds each method from shared pieces. An `ArgSpec` names the method for argument errors. A parser pulls out the path or options. `context_call` (or a client borrow) produces the handles, and `block_and_convert` waits on the shared operation and turns its result into a Python object. The method table ends after `batch_list_status_grouped`, so there is no stream or block-level entry point. The asynchronous client is gaining the same four operations through `run_on_client`. I want both clients to call the same underlying operations, `open_file_in_stream`, `open_file_writer`, `positioned::read` and `positioned::acquire`, and differ only in how they wait. That keeps the semantics identical and leaves one place to fix bugs.

For the streams I follow the `context_call` pattern already used by other methods. I move `call->context` into `open_file_in_stream`, which is probably what lets a `FileReader` stay readable after the client is closed, as the docstring promises. `create_file` parses its path and options with the same `create_file_args` and `kCreateFileKw` as the async side. It then wraps the writer with `new_file_writer` and passes the path along for reporting. The converter lambda captures `a` by reference. That is fine here because `block_and_convert` finishes before the function returns. The async version has to copy the path into its lambda instead.

The block-direct reads take a different route. They need full client handles, not just a context. So I call `borrow_client(self)` and keep the borrow alive for the whole blocking call, then `take_handles(self)` for the handles the positioned operations expect. I should check that `take_handles` does not conflict with the borrow it runs under. `positioned_read` returns plain bytes through `new_bytes`.

I considered a synchronous `WorkerClient` for `acquire_worker_for_block`. Its `read_block_positioned` would have to block as well. A sync `WorkerClient` type does exist and is being registered, but for now I return `new_async_worker_client`. The docstring says plainly that the result is an `AsyncWorkerClient` to be awaited, and it points purely synchronous callers to `positioned_read`, which does acquire and read in one call.

A few other things move with this. The module has to register the reader, writer and worker-client type cells, or the constructors will hand back objects of types that were never initialised. I also need the new headers `file_reader_class.h`, `file_writer_class.h`, `positioned_read.h` and `io/file_writer.h`. `block_buffer` comes out of its anonymous namespace and is declared in the `io` header, probably so the positioned read can reuse the large-buffer allocator. The docstrings spell out the `length` contract. The default of -1 reads to the end of the block. For a file's last block, -1 returns only the bytes the block really holds, and -1 is the only negative length allowed.

Tests should cover the following. A sync `open_file` reader still seeks and reads after `close()` on the client. `create_file` followed by `close()` leaves a complete file, and `cancel()` leaves none. The `write_type`, `block_size_bytes` and `recursive` keywords are accepted. `positioned_read` should return the right bytes for a given `block_index` and `offset`. With -1 on the last block it should return a short result, and -2 should be rejected. Argument errors should name `Zembrix.positioned_read` and the other new methods. `acquire_worker_for_block` should return an `AsyncWorkerClient` that works when awaited. Calling any of these on a closed client should fail cleanly through `context_call` or `borrow_client`.